The table info, meaning each seat's wind and score plus the round, repeat counter and deposits, does not sit well on the table. The four score plates stand at fixed spots that can land over rivers or riichi sticks. The deal line is plain black text on the felt with no backing, centred over the middle. I want all of it laid out around the dead wall, clear of every river and riichi stick, and readable: white text on black boxes, the dealer's plate still in yellow. Tests should be able to ask where each item is drawn.

Today DrawTableInfo loops over the four seats, formats "wind score" and draws it at a fixed top-left corner from kScorePlates. The black backing box is worked out there from the text width, padded by 3 sideways and spanning 2 above to 18 below the text's top. After the plates it builds a single line of round, dealer number, repeat counter and deposits. It draws that line in black straight on the felt, centred on x 400 at kDealLineY. The plate spots take no account of the rivers or the sticks, and the black line has nothing behind it. Tests can only probe the old constant corners, not the box that is actually drawn.

My plan is to treat the info as six items: the four seat plates, then the deal and the counters (kInfoDeal, kInfoCounters). All six must fit inside one free band, kTableInfoBand: right of the left river, left of the right one, below the opposite river's first row, above the player's. The side seats' area is narrow, so their plates break into two lines, wind over score. The counters also go on two lines, "本場" over "供託". The deal sits at the band's top left and the counters at its bottom left. The player's plate is at the bottom and the opposite seat's at the top, both placed right of their riichi sticks. The side plates sit at the band's left and right edges at y 290, clear of their sticks.

I do not want to keep a table of fixed corners and just move the numbers. Each box's width depends on the text, and the score's digit count changes it. The box the tests check should also be the box that is drawn. So I add one function, TableInfoBox, that formats the item's text, measures it, places it and returns the box. It can optionally copy the text out. DrawTableInfo then only fills the box and prints one or two lines inside it with a 3-pixel pad. A test can call the same function and check the rendered pixels against it.

A few details need care. The width of a two-line item must be the wider line, not the whole string, so TextWidth splits on '\n' and measures each line in its own 48-byte buffer. Height is 18 per line. The copy-out assumes the caller's buffer holds 48 bytes, and the header comment has to say so. When drawing, I cut the string at the newline in place. Only items below 4 can be the dealer, so the check must not index seatState with 4 or 5. Seat winds and the round index are masked with & 3 before indexing kWinds, as before.

The header also changes. AidPlace, kScorePlates and kDealLineY go away, and AidBox, the item enum, the band and the new function come in. Anything else still reading the old constants needs a look, and so does the existing on/off test, which probes kScorePlates. This probably goes together with other layout work that keeps the balloons and the title menu off busy ground, but that is separate from this file.

The test should fetch every item's box with the info on and check the expected text inside it. That means the dealer's plate in yellow and the rest in white, with the side plates and counters as two lines. It should confirm those pixels are absent with the info off. It is also worth asserting that each box lies within the band and that no box overlaps a river or a riichi stick.